A job can still reach a calculation, a domain view or the Results-menu drawings with an outline that has no area, two consecutive vertices at one point, or bars that sit outside the concrete or in a hole. The drawings then convert NaN or huge numbers to integers and print nonsense dimensions. Such jobs should be refused before any calculation or domain view, and also before the construction drawing and bar schedule draw from results. The message should name the vertices or bars at fault and say whether a calculation or a drawing was stopped.

Today controllaContornoELimiti refuses an outline only when it is not closed (30541) or when a coordinate, dimension, diameter, area or load passes a bound (30540). When neither applies it returns true, so a closed list with a zero-length side, a spike of no area, or a vertex count that does not match its shape goes on. Nothing checks the bars against the concrete. The drawings in EsecSez read the stored results without running these checks at all.

I plan to keep one set of checks and have them report differently for two callers. A ScopoControllo parameter defaulting to Calcolo leaves every existing call unchanged. With Disegno it picks a separate message key: 30791 to 30795 in place of 29504, 30540, 30541, 30785 and 30786, so the user sees that a drawing was stopped and not a calculation. I would rather not copy the checks into the drawing code. After the bounds pass, the degenerate-outline test uses the shared difettoConteggiForma and difettoContorno helpers from ControlloContorno.h, and the readers and the editor can use the same helpers. A new controllaBarreNelCalcestruzzo names the bars found outside the concrete. It returns true when there is no shape or no bar list. It belongs before calculations that take the bars as they are, but not before a design, because a design replaces them. controllaPrimaDelDominio gains this bar check. controllaDatiDisegno chains the three checks and goes to esecSez->controllaDati.

The tests should open received jobs with folded sides or coincident vertices and expect 30784 with the vertices named. They should also confirm that a calculation stops with 30785 or 30786 and that a drawing stops with 30794 or 30795.